The live match has no running game clock. Once a match starts, the period time never counts down, players on court gain no playing time, and lineups get no credit for their length or for the points scored while they play. Coaches need a clock they can start and stop. It should pause by itself on the events the match options ask for, such as a timeout, stop at zero, and keep the match saved while it runs, so that minutes and lineup plus-minus come out right.

Today LiveMatch::start only swaps in the new state and marks it loaded. It never opens a lineup stint for the starting five. LiveMatch::run applies an operation, reports errors and saves when the reply says it changed. Nothing advances time. The pure clock logic lives in match/clock.h. tick lowers timeInSeconds, adds a second to the open stint and to every player on court, and tells me whether a regular save is due or the clock hit zero. openStint records the five on court. My job is to wire these into LiveMatch. The timer goes on core_.every, and I keep its id in clockTimer_. Each second I act on the Tick result: save on kTickedSave, stop and save on kStopped. Then I call the tick listener so the display redraws. startClock refuses to start if a timer already exists, if there is no state, or if the time is at zero. stopClock cancels the timer and saves.

In run, a reply carrying plusMinus adds it to the current stint's pm, and pauseClock stops the clock before the usual save. takeTimeout already sets pauseClock from the options. start must stop any old clock first, so a replaced match cannot keep ticking. It also opens the first stint. Tests should pin down three things: the clock stops at zero and saves, a timeout with chronoPause.timeout stops it, and plus-minus lands on the open stint.